Several screen and report sources each define their own file-local helpers with the same generic names, such as `dmy`, `declare`, `bindDate` and `consentry`. When these sources are compiled together in one translation unit, the names collide or resolve ambiguously and the build breaks. The mailmerge window needs helper names that cannot clash, with no change to what the window shows or does.

In the mailmerge window, `dmy` formats an `int32_t` date with the `@d06` picture. `everyPass` uses it to label the shareholding-balances checkbox with `TO_DATE`, and `declare` builds the window layout that `Mailmerge` calls right after constructing the `Window`. These names are probably scoped to an unnamed namespace. That keeps them private within one source file, but unnamed namespaces merge once files are combined into a single unit, so the registers, merge-export, 88(2) and SH01 code all end up with a `dmy`, `declare` or `bindDate` of their own. I will give each helper a name tied to its owner: `mailmergeWindowDate` and `declareMailmerge` here. Wrapping every file in a distinct named namespace would also work, but it means more churn than renaming a few helpers.

The related forms files also scope `using namespace companyforms` inside individual functions, for the same reason. Behaviour must not change. The date picture stays `@d06`, and the balances label, the layout and the `MEM` enable logic stay as they are. The check is that the combined build compiles, and that the checkbox text still reads "Include Shareholding Balances as at" followed by the formatted `TO_DATE`.